When the HTTP server cannot start listening on its port, or starts but has no descriptor to poll, it reports a generic socket-bind event. The failure should be reported as an HTTP-specific event, so operators can tell an HTTP listener failure apart from other socket binding problems.

Today the CHttpServer constructor throws a CPVXException built from EVENT_SOCKET_BIND in two places. One is when MHD returns a null daemon, with the detail "the HTTP server could not listen". The other is when the daemon has no descriptor, in which case it first stops the daemon. The detail strings already name the HTTP port, but the event code is the same one other socket bind failures probably use. Anything that filters, counts or maps events by code therefore cannot separate HTTP listener failures from the rest. I want to switch both throws to EVENT_HTTP_BIND and keep the detail text and the MHD_stop_daemon cleanup as they are.

EVENT_HTTP_BIND has to exist in the event definitions with a fitting severity and message. If it is new, I still need to check that it is declared and mapped wherever event codes are listed or translated. A test should occupy a port first, construct CHttpServer on that same port, and assert that the thrown exception carries EVENT_HTTP_BIND rather than EVENT_SOCKET_BIND. A separate change to the IdentWriteTest temp-file naming uses a per-process path so parallel ctest runs do not collide.